When a sheet is drawn with a names file (--names), its own 图名 appears above its number, but the 接合图表 shows only the neighbouring sheets' numbers. A reader then has to look up which place each adjoining sheet covers. The neighbours' names from the same CSV should appear in their cells, each under its number.

In RunFrame the names file is read into a map, and a lookup gives each sheet its own name, falling back to the single --name text. Nothing passes names into the frame builder for the neighbours, so the 接合图表 in Margins only ever holds numbers. The frame request is getting a neighbourName callback that the builder calls for each filled cell except the centre. The cells grow taller and wider to fit a name under the number, and stay as before when no name is given. On the CLI side I only need to set that callback. I set it only when the names file is non-empty, and I return an empty string for numbers the file lacks. I do not reuse the fallback to oneName on purpose. Otherwise --name alone would write the current sheet's title into all eight neighbour cells, which would be wrong.

The help text for --names should say that the names also go into the 接合图表. A CLI test should write a pair of adjacent sheets with a names file and check that each SVG contains the other sheet's name. One of those names contains quotes, so the test also checks that the name is escaped the same way it is in the title.